Several places build a placeholder picture by rendering an SVG resource onto a white RGB32 image, each with its own copy of the same QSvgRenderer/QPainter boilerplate. The copies have drifted apart in antialiasing and target rect. One shared way to produce these images is wanted, so they stay consistent and easy to maintain.

SlotPhotos::placeholder() lazily builds a static QImage of PlaceholderSize in Format_RGB32 and fills it white. It then renders ":/catalogue/segnaposto.svg" into a rect at the origin of that size, without antialiasing. CardPhoto::blank() does nearly the same for ":/archive/bianco.svg" at BlankWidth×BlankHeight. There it turns on QPainter::Antialiasing and calls render() with no target rect, which leaves the painter's viewport to decide the size. The duplication is why these two drifted. I'm moving the rendering into a small helper, SvgPicture::image(path, size, background), in ui/svgpicture, and both callers use it. That drops the QPainter and QSvgRenderer includes here.

I'm keeping the function-local static so the image is still built once. The helper should render explicitly into the full requested rect and pick one antialiasing policy, so the slot placeholder may gain antialiasing. A test should check that the returned image has the requested size and RGB32 format. It should also check that areas the SVG leaves uncovered keep the background colour.